The judge's test table does not cover a normal reply to a request whose function code is 0x80 or above. Such a reply repeats the code with its high bit set. It must be judged as a good answer, not as an exception. Without a case for it, that rule can break unnoticed.

The results table in TestJudge::results_data already covers two cases. A code below 0x80 (0x41) answered with its high bit set (0xC1) is judged rrException with code 3. A code from 0x80 (0x91) answered with the bit cleared (0x11) is rrBadFrame, because such codes have no exception answer. What is missing is the plain case: a request with 0xC4 answered with 0xC4. Any rule that reads a high bit in the reply as "exception" would misjudge it. It would report exception 7, since the next byte, 07, looks like an exception code. That is exactly the trap I want the test to guard against.

I will add one more data row next to the other gb rows, built with rtuGb like its neighbours. I am not adding a separate test function, because the table already drives the judge through the same columns. The row should expect rrOk, an exception code of -1 and no error. I choose 0xC4 on purpose, because it also equals 0x44 with the high bit set. The judge has to compare the reply against the request's own code before it treats the high bit as an exception marker. I still need to check that the judge does this in that order. If it does not, the judge must change too.